Searching a large document for an element name, such as "<Item>" or "</item ", is slow. Today every search reads the text of every line in its range, even when most lines plainly cannot contain that element. When a document is searched many times, that per-line text scan dominates. I want a document to be able to carry, at the user's request, a compact per-line summary of the element names each line holds. Searches for a needle that names an element would then skip lines that cannot match. Edits must keep this working. Loading new content should drop it.

Right now a Document keeps its lines as blocks, each a plain vector of string_view. Blocks are filled to kTargetBlock and split past kMaxBlock, and a Fenwick tree of block sizes finds a line. FindFirst and FindLast go through NextContaining, which reads each line's text, with only the needle's fingerprint as a filter. For a needle like "<Item>" the fingerprint rejects little, because many lines share those letters. So a search walks every line's bytes.

text_search.h already defines the tag code. LineTagCode gives kNoTag for a line with no element name, the name's code when the line has one element, and kSeveralTags otherwise. Needle::tag_code is non-kNoTag only when the needle's name ends inside it, and TagCodeAdmits decides whether a line's code could hold a match. If each line stores its code, a search can read one byte per line and touch the text only where the code admits it. I want this opt-in through TagLines(), with tagged() to query it. Computing codes costs a pass over the text, and it only pays off for documents that are searched repeatedly. Assign, AdoptBytes and Clear replace the content, so they reset the flag rather than recompute. TagLines leaves the lines and revision_ alone, so a key index is not invalidated.

The codes have to live with the lines. A parallel array beside the blocks would need the same splitting and Fenwick bookkeeping twice. So Block becomes a struct holding lines and tags, with tags empty when the document is untagged. Every edit path must carry codes alongside views: Replace, Erase, BlankLines, RemoveBlankLines, splitting, and rebuilding. Replace needs a scratch_tags_ vector next to scratch_ for the replacement lines' codes. BlankLines must set kNoTag. NewBlock becomes a static member that copies codes when the source has them. RebuildBlocks takes a whole Block instead of a line vector. Generic helpers for replacing and joining items let the same code move views and codes.

ForEach and anything else that indexed a block directly now go through .lines. The search itself goes in a separate NextTaggedContaining, used only when the document is tagged and the needle has a code. A fast scan of the byte codes can find candidates, possibly with SSE2 comparing against both the name's code and kSeveralTags. With searches reading codes and not views, smaller blocks cost little, so I halve kTargetBlock and kMaxBlock to make edits move fewer views.

Edge cases: empty lines, which point at no chunk and have code kNoTag; blocks that split or merge mid-edit; and a tagged document whose content is replaced, which must come back untagged. The random-edit test should run both untagged and tagged, with lines that carry varied-case tags, several tags, and blanks. In the tagged case it should check element-name searches against the plain model after every kind of edit. The needle test should confirm a tag code never rejects a true match.